Many test files repeat the same steps to find the imaging module: they build its path from VELMORA_MODULE_DIR with a hard-coded ".so" name, then set VELMORA_IMAGEKIT. Each copy handles a missing module in its own way. The tests should find, enable and load the module through one shared place, so the path and the missing-module behaviour are decided once.

In this test, TheWizardBuildsItsPageFromTheChosenSample builds the path itself. It appends "/libvelmora_imagekit.so" to VELMORA_MODULE_DIR and exports it as VELMORA_IMAGEKIT, then lets the wizard load the kit. The same block is copied across many test files, and the copies differ. Some check QFile::exists and skip, some load and assert, and some set the variable with no check at all. The library file name is fixed in every copy, so changing how the module is located means editing each file.

I'll give testenv shared helpers behind a new imagingmodule.h: one that points the environment at the module and reports whether it exists, one that also loads it, and a path getter for skip messages. This test only needs the variable set, because the wizard loads the kit itself, so I'll call testenv::useImagingModule() and drop the local QString. Other callers keep their own behaviour. Fixtures that skipped still skip with the path in the message, and ones that asserted now use loadImagingModule. The tests should still pass the same way when the module is built, and still skip or fail the same way when it is not.